Worksheet export collapses a swinging curve into a band at one fixed column width, whatever the output format. A fine format gets needlessly many points and a coarse one is drawn finer than it can show. How finely a curve is thinned should follow the format, like its tolerance already does.

Today BlattBauen takes a bare toleranzMm and hands it to KurveAbtasten. The sampler keeps a fixed spalteMm of 0.05 and keeps first, lowest, highest and last point of any column holding more than punkteJeSpalte points that swings up and down. So only the tolerance follows the format, and the column width does not. I could add a second double next to toleranzMm, but two adjacent doubles in millimetres are easy to swap at a call site. Instead I pass one value carrying both the tolerance and the column width. That type probably lives with the format, so the header includes worksheet/Blattformat.h. The old comment on toleranzMm then goes, because the type names its fields.

The export path then asks the format for this value instead of a bare tolerance. The tests build it from their single tolerance used twice. Thinning can also get leaner: inner columns need only their lowest and highest points in order, and only a piece's first and last columns keep their ends. The size and work bounds for wild curves should still hold, and a test should check that a piece's endpoints survive thinning.